Every platform operation names itself twice: once in its WINAPI signature and again as a string passed to the logging macro. The two can drift apart, for example after a rename or copy-paste, and the call log would then record the wrong name. The logged name should always come from the function itself.

Right now ORVEX_API takes the operation's name as a string literal first and then its arguments. It forwards both to log_call and opens an ApiScope. Every definition spells its name out by hand, as in ORVEX_API("BitBlt", ...) or ORVEX_API("SetPropA", ...). Nothing ties that literal to the enclosing function, so a copied entry could quietly log under the wrong name.

Since the macro expands inside each function body, __func__ already holds the function's own name. I'll make the macro variadic over the arguments only and pass __func__ to log_call. With __VA_OPT__, a call with no arguments still expands cleanly. I considered keeping the string and adding a static check against __func__, but that still needs the duplication, so dropping the parameter is simpler. This is probably fine because these are plain extern functions, but I need to confirm __func__ yields exactly the bare WINAPI name on our compilers, with no namespace or decoration, so that log comparisons still match. Every call site has to lose its leading string, including the pixel-format, wgl, GDI, props, status-bar and image entries. I also want a test, platform_api_entries, that checks every WINAPI definition of the platform opens with ORVEX_API, so no entry escapes logging.